When the host cannot reach its database, it passes on libpq's raw English error. The user gets no hint of which database was meant, and no hint when the real cause is that the private development cluster isn't running. The failure should be reported in Portuguese, like the host's other messages, naming the database. When the private cluster is simply down, it should also say so and point to how to start it. The fallback port should also match the project-wide default rather than a hard-coded number.

Today HostSession::open builds the logon parameters and calls m_connection->open directly. Whatever ConnectionError libpq produces propagates as-is, and that text is in English. HostSession::defaults falls back to the literal "54320" when neither the environment nor the pgdata port file gives a port. That value should come from the shared default header instead, so the host and the cluster scripts can't drift apart.

I'll wrap the open call and catch mavren::db::ConnectionError specifically, leaving other exceptions alone. I rethrow it as a std::runtime_error whose lead is Portuguese, "não foi possível conectar ao banco <database>". libpq's own message follows after a colon, so the detail isn't lost. I don't try to translate libpq's wording; it can say anything, and paraphrasing it would hide information. The extra hint about the private cluster applies only when the host is exactly the default pgdata run directory and the socket file ".s.PGSQL.<port>" is absent there. That is cheap to check with QFileInfo::exists and unambiguous. For a remote host, or when the socket exists but the login fails, the hint would mislead, so it stays off. The hint names scripts/db up, the command the user needs.

Edge cases: a host path given with a trailing slash won't match and simply gets no hint, which is acceptable. The catching code must add includes for errors.h, QFileInfo, stdexcept and the default-port header. A test should pin the Portuguese lead and the database name for a missing database. Ideally it also checks the cluster hint when the default socket is absent, and that the hint is absent otherwise.